The road's plates are held as raw owning pointers, and each holder has to delete them by hand, so a missed delete leaks. Plates should own themselves automatically. Building a plate should also stop needing a GL context, so road generation and collisions can run and be tested without one.

Today Track keeps its road as a vector of raw Plate pointers. It frees them in its destructor, and the benchmark deletes each one before clearing the list. Every Plate constructor may also build the shared PlateRenderer. The plan is to store the plates as a list of unique_ptr, let Track build the renderer once, and make Plate a plain record. This file, a routine that picks the lateral target ahead of the player, loops over track.plates twice with a const Plate* loop variable, and that no longer compiles once the elements are unique_ptr.

I bind the loop variable as const auto& so no ownership moves. Where the floor plate is remembered, I keep floor as a non-owning raw pointer taken with get(). The plates live in the track for the whole call, so nothing owned is stored. The behaviour stays identical. A test should pin down that the chosen target and the lane beside a block come out unchanged for a fixed seeded road.